The commit-then-wait-then-check-status sequence for a GPU command buffer is written out by hand in several render and dispatch paths, and it also has its own declaration in the extended suite's header. I want one shared helper in the gpu layer that every caller uses. That way the rule for when a buffer counts as completed cannot drift between callers.

Today this file calls an unqualified commitAndWait that is declared in the ostvale::extended header, taking a command buffer and a wait in seconds. Other places repeat the same three steps inline: commit, waitUntilCompleted, then compare status against Status::completed. dispatchCompute in the gpu layer has a version that switches on an optional timeout. I am lifting that body into gpu::commitAndWait(CommandBuffer&, std::optional<double> waitSeconds = nullopt) next to computePipeline in the dispatch header. dispatchCompute then calls it, and the extended declaration goes away. Folding the optional timeout into one signature covers both the bounded callers here and the unbounded render callers, so there is no need for two overloads.

In this file, both uploadTexels and drawFrame switch to gpu::commitAndWait and keep passing waitSeconds. The double converts implicitly to the optional, so behaviour stays the same. A late buffer still counts as a failure. The extended definition probably needs removing as well. Tests should pin down that a timeout returns false, and that an error status returns false even when the wait succeeds.